Several end-to-end tests each drive the Windows Save As dialog on their own, and each keeps its own copy of the file-name control ID. The copies have drifted: one test never answers the overwrite question. Answering Save As should be written once and behave the same in every test.

Today the extract-flow test checks whether the target exists before pressing Save. It then waits for a "Save As" window of the process, types the path into control 0x47C (its own kSaveAsFileName), and sends OK. If the file existed, it waits for an owned question box and posts IDYES. Last, it waits for Save As to go. The slow-copy test repeats the same steps with EXPECTs. The DPI test types into a bare 0x47C and never handles the overwrite question, so it would probably hang or time out if the file already existed. I'm moving all of this into a static DialogDriver::SaveAs(processId, path) that returns false when Save As never shows, the question never shows, or the dialog doesn't go. Each caller can then wrap it in ASSERT_TRUE or EXPECT_TRUE as it likes.

The existence check has to run before the dialog writes anything, so the helper does it first. The control ID now lives once, as ScriptedUser::kSaveAsFileName. The options-dialog test, which checks the proposed name and the cancel path, keeps driving Save As by hand, because it inspects the dialog itself. It just switches to the shared constant. A test should save to a path that already exists and check that SaveAs still returns true.